The clocks code still goes through the catch-all `platform()` accessor and includes runtime state from its old `host/` location. The project is splitting OS services into narrower facets, with runtime state now under `core/`. Timer and sleep calls should move to the process-level service so this file matches the rest of the codebase.

Right now `timer_ms` computes its value as `platform().counter_ms() * 1000.0 / rt.counter_frequency`, and `sleep_ms` forwards to `platform().sleep_ms`. Both depend on the single broad platform object, and the file includes `host/runtime_state.h`. The neighbouring input and file code is being moved to `os_input()`, `os_video()`, `os_files()` and `os_process()`, and runtime state now comes from `core/runtime_state.h`. The clock and sleep calls are process-level services, so `os_process()` is the right facet. It already serves `temp_folder` and `os_version` elsewhere.

The first-read handling stays the same. The `clock_started` flag, `clock_base`, the lazy `query_counter` when `counter_frequency <= 0.0`, and `program_timer_ms` subtracting `timer_base_ms` are all kept. That is a plain accessor swap with no behaviour change. `query_counter` may still reach the platform in another way, and that needs a look. A test should check that `timer_ms` is non-decreasing across a short `sleep_ms` and that `program_timer_ms` is offset by `timer_base_ms`.